When the instrument resets the TCP connection while our thread is not watching the socket, the next query sent through ScpiDevice does not notice. It writes the command and then waits out its whole time-out for a reply that can never come. A restore after MMEM:LOAD hits this, and the backup tests only pass because they shorten the sweep wait for that step. A query on a connection that is already dead should fail straight away and return no value, so callers can retry or report the drop without losing seconds on every attempt.

Today, as far as I can tell, ScpiDevice::query writes its command and then waits for a reply line until the time-out passes. A reset that arrived earlier has not been seen by any event on the device's thread. So from the device's side the socket still looks connected, and the write seems to succeed. Only when the write hits the dead connection does the socket report an error, and the wait does not look at that error. The caller gets an empty result, but only after the full time-out. With the 8000 ms used in the new test, that means eight seconds spent on a link that was already gone.

The fix belongs in the query path. Once the command is written (and flushed), the device should treat a socket error or a dropped connection as the end of the wait, not keep waiting for bytes. I would rather not make every caller check the connection before each query. The reset can land between that check and the write, and the write itself is what brings it to light. Catching it inside query covers send-then-query sequences like the restore as well.

The backup test fixture shows the cost of the present behaviour. BackupMeasureFault::sweepWaitFloorMs returns 1000 for faults whose header is MMEM:LOAD, because the restore's wait for its reload has to end within the restore's 2 s of retries for a dropped link to be retried. Once a dead connection ends the query at once, that exception is no longer needed. The floor goes back to 400 for the sweep time-out cause and 10000 for everything else. I still need to check that the other restore tests do not depend on the shorter floor.

The test must reproduce the exact timing. A raw peer on its own thread reads one line and then closes with SO_LINGER set to zero, so the close is a reset and not a clean FIN. The test joins that thread and sleeps 200 ms so the reset has surely arrived, without ever letting the device's thread process events. It then checks that a query with an 8000 ms time-out returns no value in under 4000 ms. That bound is loose enough for a slow machine, but it still fails if the device waits out its time-out.